The main wizard window forwards a growing set of per-page handlers that tests and benchmarks call by name, such as the transfer, refresh, reset, factory and ZEBBus buttons. It also acts as the component-mark target itself and keeps its shared form flags as 16-bit -1/0 truth values. The window should stop being a catch-all. Callers should reach each page's handlers through that page, and the flags should be plain booleans.

Right now frmWizard exposes TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click as public members that only forward to the connection page. It also forwards tmrPriVideo_Timer, AddModifiedObject, FillEIBKNXList and setPrinterSource to their own pages, and it inherits ComponentMarks just to relay SetComponentMark. The form flags SuppressEvents, SuppressValueEvents and StopTransfer are qint16 values following the old -1/0 convention, and the PageHost overrides hand out qint16 references to them. I will drop those forwarders and the ComponentMarks base. In their place the window gets const accessors returning references to the connection, room/zone, bus-object and overview pages. The flags become bool, and suppressEvents and suppressValueEvents then return bool&.

Every caller has to follow. Tests include ConnectionPage.h and call window().connectionPage().X(). The benchmark passes &window.connectionPage() to ReadAllSettings, which probably means ReadAllSettings now takes a page or a ComponentMarks pointer, and that needs a look. Checks written as EXPECT_NE(StopTransfer, 0) become EXPECT_TRUE, so tests still pin down that a user stop sets the flag. Any page code that assigns -1 to these flags should still compile against bool, but I need to look at it to confirm the truth meaning stays the same.